Lookups of known keys do more work than they need to. Each lookup hashes the same key several times, once per generation set and once more for the Bloom filter, and every filter probe pays for an integer division. This sits on a hot path of the conversion, so it should get cheaper while every answer stays exactly the same.

Today `Find` passes the raw string_view to `recent_` and `older_`. Each of those transparent lookups runs `NocaseKeyHash` over the key, and then `KeyHash` runs again for `MayHold`. I want to compute the hash once and carry it with the key in a small struct. `NocaseKeyHash` and `NocaseKeyEqual` get overloads for it, so both sets can use it through heterogeneous lookup. This only works if the carried hash is exactly what `NocaseKeyHash` returns for the plain key, so I still need to check that it is built on `KeyHash`. In `Add` I check `recent_` before rotating. Otherwise a known key that arrives while `recent_` is full moves to `older_`, gets emplaced again, and `Remember` counts it twice in the filter.

For the probes, `% n` becomes a mask. That needs a bit count that is a power of two, so I round the word count up with `std::bit_ceil`. It never shrinks, so each key still gets at least `kBitsPerKey` bits, and the filter may be larger than before. Tests should pin case-insensitive hits in both generations, unchanged `kAbsent` answers, and a repeated key at rotation time leaving the filter count alone.